The findings table in the map window shows each finding's kind, objects, distance and message. It does not show how severe a finding is, or how many houses it leaves without supply. Reports now record both, and the reader loads them. When reviewing a large net, people need to see which findings are errors and which cut off the most houses, and they need to sort on that so the worst ones come first. Add both to the table. The number of houses should sort as a number, and the kind filter should keep working.

The table's columns come from the `kFindingColumns` array. Each entry has a header and a function that turns a `TReportFinding` into a `QVariant`. Today the order is kind, objects, distance (m), message. The findings reader already fills `severity` (falling back to the kind's own severity when the field is unknown or missing) and `housesCutOff` (0 when absent). So the data is present and only the columns are missing.

I'll add "severity" and "houses cut off" right after kind. Severity is shown as its name via `report_severityName`. The house count is returned as an integer `QVariant` rather than text, so the table's sort compares numbers and 12 sorts above 5 instead of by digits. I'm putting them near the front rather than at the end because they are what a reviewer triages on. The catch is that every column after kind shifts by two: distance moves from 2 to 4 and message from 3 to 5. Anything that refers to columns by index needs a look, probably just the tests and perhaps a default sort elsewhere.

In the window test, the `add` helper takes a cut-off count, and the three extra findings get 5, 0 and 12. Sorting column 2 descending should put finding 3 (12 houses) first, then finding 1 (5). I only check the first two positions. The base report's own finding and the one with 0 houses sit below those two, and their relative order isn't something I want to fix in the test. The distance check moves to column 4 and keeps asserting 0.02 m before 0.3 m. The message sort moves to column 5 and expects the same order as before, 2, 1, 3, 0.

A NaN distance on the direct connection is unaffected, since I don't assert its place. The kind filter test below should still pass, because the kinds and their counts don't change.